The compiler's implementation class carries too much. The bookkeeping for the first recorded compile error and the parameter table, with its find, add, constant and cell-address helpers, sits directly on TCompileImpl next to code generation. Every emitter reaches into these fields and methods as if they belonged to it. Error recording and parameter lookup should be self-contained pieces that the compiler owns and uses. That keeps the class smaller and lets those pieces be reasoned about and tested alone. Observable compile behaviour must not change.

Today the integration emitters in this file check ErrorCode and call SetError(TCompileError::Function) when Level falls outside 0..names::MaxIntegralLevel. The head emitter also looks up the integral variable with FindParameterIndex and, if it is absent, registers it with AddParameter. It then reads ParameterList[Index].CName and CellAddress(Index) to emit the mov ebx with the cell's address. All of these are members of TCompileImpl. The class header is shedding SetError, AddParameter, FindParameterIndex, CellAddress and the related helpers in favour of an error record and a parameter table held as members (Errors and Parameters), so this file has to follow.

I keep every call site's meaning intact. "Errors.Code == 0" guards stay where they were, so the first error of a compilation still wins. Errors.Set keeps the same error codes. Parameters.Find returning a negative index still triggers Parameters.Add, and a negative result from Add still records Function and returns before anything is emitted. I am not adding a forwarding shim on TCompileImpl. Rerouting the callers directly makes ownership explicit and avoids two paths to the same state. The other emitters, the operand compiler and NextToken need the same treatment. ParseParameterList probably still lives on the class and needs a look.

A test should compile a formula with an integral whose variable the integrand does not use. It should confirm the variable is registered and the emitted address matches its cell. It should also check that an out-of-range level still yields the Function error, and that an earlier error is not overwritten.